Removing duplicate methods wrongly merges overloads such as f(char c) and f(String c). Their parameter names match but their types differ, so one of them silently disappears. Methods whose parameters differ in type should both be kept, and only true duplicates removed.

Today RemoveDuplicates for a MethodList passes RemoveDuplicateRecords a predicate that only asks SameSignature. Judging by the test, that compares the name and the parameter names, not their types. So f(char c) and f(String c) look identical, and only the last one survives. I'll keep SameSignature as it is, since other callers probably rely on its meaning. Instead I'll widen the predicate locally: after SameSignature agrees, I walk the parameters and treat any type mismatch as distinct. Indexing b.parameters by a's size assumes SameSignature already guarantees equal parameter counts, which I still need to confirm.

The header comment on RemoveDuplicates should mention that a method's parameter types count too. The test should build f(x), f(x,y), f(x), f(x:char) and f(x:String). It should pin that four remain, that x,y comes first, and that the char and String overloads stay in that order as the last two.